The Decimator's header comment still points readers to dsp/common/DryWetLaw.h for its dry/wet law. That header now lives under dsp/families alongside the other effect-family helpers, so the reference is stale and sends readers to a path that no longer holds the law. The comment should name the current location.

The Decimator's header comment describes the signal chain. It sends readers to dsp/common/DryWetLaw.h for how the dry/wet balance is computed. DryWetLaw moves into dsp/families together with BipolarMix, LfoRateGroup, LfoEffect, TempoDelayEffect, SettledStageEffect and DryWetLawDelay, so that reference goes stale. The other effects' header comments that cite the law (the tempo delay, the multitap chorus, the reverb engine, the talk modulator) get the same path correction, and the includes of the tempo delay, the multitap chorus and the talk modulator are repointed.

For this file, the only reference I need to fix is the comment. The include lines sit outside the part I'm editing, so I still need to check whether the file includes DryWetLaw.h or another moved header under the old directory. If it does, the build would fail, which a compile will catch. Behaviour stays the same. The existing dry/wet tests, now including the law from its new path, should keep passing unchanged.